The fuzz target reads each input as a single kind of file. Catalogue files and configuration (.DEV) files are now held to different checks, so the fuzzer should read every input both ways. Otherwise the checks that apply to only one kind never get exercised.

The fuzz entry point parses the document once. It calls CatalogueReader::parseNode on the root inside a try block, catches EConvertError, closes the update and walks the tree. parseNode is gaining a kind argument that says whether the file is the catalogue or a configuration. The form chooses the kind by which tree it reads into: the catalogue tree means Catalogue, and every other tree means Configuration. The two kinds check different things. The catalogue probably refuses tables whose columns a device could not tell apart, and a configuration does not care about those table addresses. If the fuzzer picks only one kind, half the checks go unfuzzed.

So I loop over both kinds. Each pass gets a fresh TreeNodes with its own beginUpdate/endUpdate, its own catch and its own walk, so a refusal in one pass cannot leave nodes behind in the other. I keep rewriteAddresses after the loop, running once on the document as it does now. The comment on the catch becomes more general, because EConvertError now covers more than a non-numeric strict attribute. The form already passes the kind it needs, so nothing else has to change here.